`sonteva convert` only takes a list of files and converts them all with one recipe. That falls short for a large catalogue. There is no way to give each source its own settings. There is no way to split the work across several machines so that every job runs exactly once. A restarted run cannot pass over deliverables that are already written, and nothing leaves a shareable per-job record that can be merged later. I want `convert` to accept a manifest of jobs, with sharding, skip-done and a report, and I want its exit status and summary to reflect these runs.

Right now runConvert parses the options and builds the view model. It applies the one recipe, and addSources calls addInputFile for every path in o.files while listening to sourceFailedToLoad, which counts failures and prints them (also as JSON). After that, addAllToQueue puts every loaded source into the queue with the current recipe, and globalStatus is printed. When batch processing ends, the summary is either batchSummary (if loads failed) or globalStatus, and the exit code is 1 whenever anything failed. This whole flow assumes one recipe shared by every source. Per-job settings therefore cannot pass through addAllToQueue.

I intend to put the catalogue logic into its own object, CatalogueRun, built from the options and the view model right at the start. It reads and checks the manifest there, so a bad manifest fails before any work is done. runConvert then only has to ask it a few questions. The other option would be to expand the manifest into o.files and loop over the recipes inside runConvert. That would bury sharding, skip-done and per-job recipes in a function that is already long. Once o.catalogue is present, the parser refuses to accept both files and --manifest. So the plain path stays exactly as it is whenever catalogue.active() is false.

When the catalogue is active, addSources hands the queueing to catalogue.queue(vm), one recipe per job. addAllToQueue must then be skipped, because it would re-queue every source with the global recipe. The load-failure handler still counts and prints as before, but it also tells the catalogue through loadFailed, so that the report gets a line for sources that never loaded. The first status line comes from catalogue.queuedText. globalStatus would not mention shard selection or jobs skipped as done.

For the closing summary, I build the usual string first and then let catalogue.summary replace it when it returns something that is not empty. That summary includes the jobs skipped as already delivered. Because an empty return means "not a catalogue run", the old texts stay the same otherwise. Writing the report or the .sonteva.json records can fail even when every render succeeded, so the exit status also checks catalogue.recordingFailed(). A catalogue whose jobs all get skipped should still finish cleanly. I still need to look at whether runBatch with an empty queue fires globalStatusChanged, or whether vm->isBatchProcessing() is simply false and exec is never entered. In that second case the summary line would never be printed, and CatalogueRun may have to cover that.

Beyond this file, the options struct gains CatalogueOptions, the parser gains takeCatalogueOption and the either/or check, the usage text documents the four flags, and a `report` command merges report files. Tests should cover the following. A manifest with per-line settings gives each output its own rate and bits. The N shards of K/N together cover every job exactly once. A second run with --skip-done renders nothing and its summary counts the skipped jobs. A source that fails to load shows up in the report and leads to exit 1. A report path that cannot be written also gives exit 1. Runs without a manifest print the same lines as before.